The shared session state still uses terse German-derived names and bare integers: the current mode is a magic int (`modus`), the access level is an int (`PWlevel`), and the cached strings have names like `m_frage` and `m_rechtS`. Callers have to know that 0 means idle or that 71 is the withdrawal search, which makes the code hard to read and easy to get wrong. The mode, the access level and the strings should carry descriptive, typed names. The numbers that are already stored, such as those in the per-mode layout files, must stay the same.

Right now `setModus` takes an int, skips work when the value is unchanged, stores it and emits `modusChanged`. `setPWlevel` stores an int and always emits `pwLevelChanged`. `updateStrings` fills `m_prgName`, `m_frage`, `m_loeschfrage`, `m_fehlerS` and `m_rechtS` from the message catalogue. The header moves to a `Mode` enum and an `AccessLevel` enum. So the setters become `setMode(Mode)`, which keeps the early return when the mode is unchanged and emits `modeChanged`, and `setAccessLevel(AccessLevel)`, which keeps emitting every time. The string members get plain English names that match their getters: `m_programName`, `m_questionCaption`, `m_deleteQuestion`, `m_problemCaption` and `m_noPermissionText`. Their content stays exactly the same.

The catch is that the old integers are not only internal. The order-form layout file is named from the mode number ("grid5" + number + ".ini"), and other stored data probably depend on them too. I could give the enum explicit underlying values and cast it. Instead I want one free function, `modeNumber(Mode)`, with an explicit switch. The enum can then stay a clean scoped type, and the stable numbers live in one place: 0, 1–5, 7, 71, 85, 86, 222, 223, 300–302 and 901. The switch lists every enumerator, so the compiler warns when a new mode is added without a number. A trailing `return 0` covers out-of-range values.

Callers elsewhere need updating for the new names. The test should pin `modeNumber` with a row for every mode, so that a stored number cannot drift. It should also check that `setAccessLevel` emits once with the typed value, and that the defaults read `Mode::Idle` and `AccessLevel::None`.